The benchmark compares our photo conversion against plain `djpeg -dct int` as the floor for the decode work. For grayscale sources that floor is unfair. Our conversion has to decode those quantized to 236 grey levels, but djpeg is timed and memory-measured on a plain decode. Grayscale photos can therefore look slower or heavier than they really are. The comparison should hold djpeg to the same quantized decode for grayscale sources in every place djpeg runs. The report should mark grayscale photos as such. The summary should also report how many photos are over the limits when converted in-process, not only as a child process.

Today djpeg runs the same way for every photo, with `djpeg -dct int -outfile /dev/null PHOTO`. This happens in three places. The timed rounds call `Djpeg(p.path)`. The peak-memory pass builds the same argument list inline for `PeakKib`. The batch section calls `Djpeg(c)` on the copies. Each photo's median djpeg time is the divisor for the process, convert and whole-path ratios. `djpeg_peak` feeds the memory budget, together with the file size in KiB plus 32 MiB. So whatever djpeg does becomes the yardstick for both speed and memory.

A grayscale source is the problem. The conversion cannot simply decode it; it must decode it quantized to 236 grey levels. That is extra work djpeg is not being asked to do, so the ratio overstates our cost on those photos. The fix is to give djpeg the same job: add `-colors 236` when the source is grey.

I need to know per photo whether it is grey. `Describe` already opens a reader for width, height and `multiple_scans()`. The reader also exposes `quantized()`, which, when no low-colour option is requested, amounts to "this is a grayscale source". I will store that in a new `grey` flag on `Photo`.

I will not scatter `if (grey)` across the three call sites. One function, `DjpegArgs(photo, grey)`, will build the argument vector, and `Djpeg(photo, grey)` will just run it. The memory pass will call `PeakKib(DjpegArgs(...))` instead of keeping its own literal list. That way the timed and measured commands cannot drift apart again, and that drift is exactly the sort of mismatch at issue here. The batch loop will pass `b.grey`. I should check that whatever `b` is in that section carries the flag or refers to a `Photo`; probably it is a `Photo` reference. The header comment describing the djpeg contender also needs the grayscale note.

The "kind" column currently shows prog or base. A grey photo will show "grey", taking precedence over progressive, so readers know why its djpeg row differs. The column is four wide and "grey" fits.

The summary only counts photos where the child-process time exceeds 1.25× djpeg or the peak exceeds the budget. I also want the in-process view: `over_in_process` will use `conv` against the same 1.25× threshold and the same memory check. Both counts will go on one line.

To check the change, I would run it on a set with a grayscale JPEG. The grey row should read "grey", and its djpeg time and peak should reflect `-colors 236`. Colour photos should keep exactly the old djpeg command. The summary should print both counts, with the in-process count driven by the convert median.